In the documents menu, the button that opens a configuration from the PDM system does nothing useful. When the PDM system is active, it only reports that there is no dialog to ask the user with and returns nothing. Users who want to work with configurations the PDM system keeps therefore cannot open one. Choosing should work the way the ordinary open does: the user picks a file and it opens, and the result should be marked as coming from the PDM system. If that file is already open, it should only become the active configuration. When the PDM system is inactive, nothing should be asked.

Right now `OpenConfigurationFromVARNEL` checks `KVPDMWorkMix::IsActive()` and returns null when the PDM system is off, which is correct. When it is on, it calls the `noDialog` helper, which reports a failure saying the kernel has no dialog, and then returns null. `OpenConfiguration`, by contrast, already does everything needed. It rejects any group but the global one, asks for a path with `AskConfigurationPath(true)`, and returns null on cancel. It reactivates a configuration already found by `FindConfigurationByPath`. Otherwise it calls `AddConfigurationFile` to load the file, add it to the group and make it active. The one difference for the PDM case is the flag that says where the configuration came from: `AddConfigurationFile` always passes `false` to `CreateConfiguration` as its second argument.

I'll let the PDM system's chooser be the host file chooser. I'll move the body of `OpenConfiguration` into a helper in an anonymous namespace that takes a `fromVarnel` flag. Both public entry points then call it, one with false and one with true, and the logic is not copied twice. `AddConfigurationFile` gets a defaulted `fromVarnel` parameter that it passes to `CreateConfiguration`, so `CreateNewConfiguration` and other callers keep passing false with no edit. `noDialog` then has no callers and can go. I'd rather not build a separate PDM chooser, because the file chooser is what the session's simulated user already drives in tests.

There are a few edge cases. Cancelling the chooser returns null and adds nothing. Picking a file that is already open only activates it and does not touch its `fromVarnel` state. That matches the ordinary open, and it also means a file first opened normally stays non-PDM. A failed load or add still falls through to the existing cleanup in `AddConfigurationFile`. The inactive-PDM check comes before any prompt, so nothing is asked in that case.

The test should drive the PDM button through the window with the PDM system active. First it cancels and checks that the group count is unchanged. Then it chooses a new `.tws` file and checks that the opened configuration reports `IsFromVarnel()`, is active, and that the standard configuration is no longer active. Next it makes standard active again, chooses the same file, and checks that the count stays the same and the file is active again. It should also check that no failures were recorded. Finally, with PDM off, `OpenConfigurationFromVARNEL` should return null.